A user cannot choose a Polyglot opening book through the UCI front end. The engine offers no book-file option, and it offers no choice to always play the book's best move. Choosing a missing or unusable file should not fail silently. The user should be told why the book is not used and that the engine's own book plays instead. The UCI "<empty>" convention should clear the option.

Today the UCI front end has cases for check, spin, combo, button and string kinds. In write_option_type a string option prints "type string default" followed by the given text, or the literal "<empty>" when the text is blank. In read_option_value a string value is copied as it arrives. A GUI that sends "<empty>" back therefore sets the text to that word, not to nothing. take_options reacts to own_book and endgame-table changes but never passes a book choice to the controller. The shared option table is gaining a file kind and a book field in s_player_options. Every switch over the kind has to handle file. UCI has no separate file type, so file should be advertised and read as a string. I also want "<empty>" handled the same way on both sides, held in one constant so the writing and reading sides agree.

In take_options, when next.book differs from the current options.book, I call controller.choose_book. If that returns a fault other than none, I report it through report_error using the shared book_fault_note, so the UCI wording matches the xboard and console front ends. A test should pin down three things. A BookFile set to a missing path produces that note. Sending "<empty>" clears the file. The advertised default for an unset file reads "<empty>".